The analyzer's 导出 dialog only saves the rows the list is showing, as CSV (UTF-8 or GBK) or text. There is no way to hand a capture to Wireshark. Add a Wireshark pcapng choice to the same export. It should write every record, whatever the filters hide, along with the sequence check's findings. The status line should report how many records went out, and a write failure should be reported to the user.

Today `exportListedRows` asks the user through `askers().chooseExport`, remembers the folder, and appends ".txt" or ".csv" when the chosen path has no suffix. It then always calls `exportRowsTo`, which works on the listed rows. A pcapng export is a different thing. It should take the whole store and report from `document_`, not the filtered view. So I give `ExportChoice` a flag, set it when the dialog's pcapng filter is the one picked, and branch on it: ".pcapng" is added when no suffix is given, and the export goes to a new `exportPcapngTo` instead of the row export. That function calls `model()->appendNew()` first, probably so that any records not yet in the model are brought in before writing. It then writes through `sharing::writePcapng(document_.store(), document_.report(), target)`, where `target` is `pathOf(path)`. On failure it passes the result's message to `message`. On success it sets the note "已导出 N 条记录到 <path>（Wireshark，需 ufcs.lua）" using `capturedRecords()` and `common::displayPath`.

The test should open a capture with findings and filter ACK out of the list. It should then export as pcapng and check that the file is byte-identical to `sharing::pcapngBytes` for the full store and report, which proves the filter did not apply. It should also check that the status line counts every captured record. Finally, exporting into a missing folder should raise exactly one message containing "无法写入".